Every test process that needs the station template database reads the template's whole definition from the server itself: its tables, their create statements, which tables carry rows, and its routines with their modes and character sets. That costs many queries per process, repeated across the suite, although the definition never changes once the template is built. The definition should be captured once, when the template is built, and a test process should get it back in a single query. Servers that still hold templates from the current registry must keep working, even if that means rebuilding them.

Right now `Plantilla()` checks the registry table `zt_plantillas.Listas`, which holds only a `Nombre` column, to see whether the template exists. If it is missing, it runs the builder and checks again. Then it calls `LeerPlantilla(db, NombrePlantillaEstacion())` to rebuild the `TDefinicionPlantilla` by inspecting the template database. That inspection probably takes one query per table plus the routine lookups, and every test process pays for it. The builder, `ConstruirPlantillaEstacion()`, already works under the server lock, runs the structure review, and inserts only the name once the template is finished. So the builder is the natural place to read the definition one time and leave it where the test processes can reach it.

My plan is for the builder to serialize what `LeerPlantilla` returns and store it next to the name in a single row. A test process then fetches that column and turns it back into the definition. I considered keeping `Listas` and adding a column. But `CREATE TABLE IF NOT EXISTS` would leave an existing one-column table as it is, and I would need an `ALTER` with its own checks for existing servers. Giving the registry a new name, `zt_plantillas.Copias`, with `Nombre` and a `Guion longtext NOT NULL`, avoids that problem. Names recorded in the old table are simply not found in the new one, so the builder drops the unlisted database with `BorrarBDPrueba` and builds it again, which is the path it already takes for an unfinished build. The old table is left behind, unused.

For the format I'll use Qt's JSON, because every field is a string and Qt already has it. Tables become pairs of name and create statement. `conFilas` becomes a string array. Each routine becomes a positional array of `sqlMode`, `juegoCliente`, `cotejoConexion` and `sql`, in the same order `TRutina` is brace-initialised, so the reading side has to match that order exactly. I'll write the document compact and store it through `QString::fromUtf8`. On the way out I'll turn it back into UTF-8, so that non-ASCII characters in statements survive the trip.

The lookup helper replaces the boolean with the stored bytes, and an empty result means "not there". The builder's early return and both checks in `Plantilla()` then test for emptiness. That is fine as long as a real document is never empty, and it can't be, since even an object with empty arrays serializes to a few bytes. A row with malformed or truncated JSON is a different case: `fromJson` would give an empty object. So the decoder throws when no tables come back, rather than handing the tests an empty template. The insert happens after `LeerPlantilla` has finished, so a build that dies partway never lists its name. The row only appears once the script is complete.

The header comment describing how the template is built should also say that the builder keeps a copy's statements beside the name, so a reader knows where the definition comes from. `LeerPlantilla` stays, but the builder becomes its only caller, and whether anything else still relies on the old table needs a look.

Tests should pin down a round trip: a definition with several tables, some listed in `conFilas`, and routines with distinct modes and collations, serialized and read back, should compare equal field by field, including non-ASCII text. A stored document with no tables must raise the error. On a server that has only the old registry, the first run must rebuild the template and register it in the new table. After that, a test process should create its copy purely from the stored script, producing the same tables, rows and routines as before.